The media benchmark only times Open on an hour of VBR mp3 without a Xing header, and only by wall clock, which a busy machine skews. It says nothing about what the mp3 length scan costs compared with passing every packet through the demuxer. Nor does it cover the kinds whose Open now depends on new work: an hour of compressed WAV (IMA ADPCM), whose length comes from counting packets, and a MIDI file, where the SoundFont can stay loaded between files. I want medians with CPU time for each of these, so regressions in open latency show up in the numbers.

Today `PrintHourOpen` opens the hour-long mp3 five times through an `AudioFileDevice`. It pushes each run's wall time into a vector, sorts it, and prints the fastest and the median. Beside those it prints the reported `Length`, the decoded seconds, and what FFmpeg's header claims. That is one file kind and one measurement, and wall time alone moves with whatever else the machine is doing. The loop is also written inline, so any new measurement would mean copying it.

The need comes from the source side. `FfmpegSource` now places mp3 and the compressed non-WMA kinds (ADPCM, GSM, G.72x) with an index of packets counted from the start. For those kinds Open pays for a full scan of the file. `MidiSource` no longer loads the SoundFont itself but takes a lease from a pool. So there are three costs to watch. The first is mp3 Open together with its length scan. The second is an hour of IMA ADPCM WAV, with its Open and its `PacketIndex` scan. The third is MIDI Open, both when the SoundFont must be loaded and when it is already resident.

I'll factor the five-run loop into one helper. It takes the work as a `std::function` and returns the median wall time and the median process CPU time, both in milliseconds. CPU comes from `ProcessCpuSeconds`, which `CpuTime.h` already provides. I'm dropping "fastest" in favour of the median for both figures, since the median is index 2 of the five sorted values and a single lucky run says little. A lambda per measurement keeps each call site short and avoids seven copies of the timing code.

For mp3 I also want a reference to judge the scan against. That reference is walking every packet through `FfmpegStream::ReadPacket`, which is how the mp3 index used to be built, compared with `Mp3Index::Scan` reading frame headers directly. I'll print the ratio of their CPU medians. Over an hour of audio the walk's CPU time should be well above zero, so the division ought to be sound. For ADPCM I'll time `AudioFileDevice::Open` and `PacketIndex::Scan` on a fresh stream. I'll print the length next to the decoded and header seconds, because the point of counting packets is that the length matches the decoder, not the header.

The MIDI measurement needs care. For the "loading" figure, each run calls `SoundFontPool::Shared().ReleaseIdle()` before opening. That only helps if the previous device has released its lease, and it has, because the device lives inside the lambda and is destroyed before the next run starts. I'll also release once before the first batch. For the "kept loaded" figure, one untimed open first puts the SoundFont back in the pool, and then five plain opens are timed. Every section sets `SDL_AUDIODRIVER` to dummy so no real device is touched.

Beyond this function, the inputs need a path to an hour of ADPCM WAV alongside the existing hour mp3. That is probably generated or found the same way the other bench data is, and it still needs a look. The file also needs `<functional>` and the headers for `FfmpegStream`, `Mp3Index`, `PacketIndex` and `SoundFontPool`. `main` needs to call the two new sections after the mp3 one, and the top comment should describe the wider scope. This is a benchmark, so the useful check is that the printed `Length` agrees with the decoded seconds for both hour files. Another check is that the warm MIDI open comes out clearly below the cold one, which would confirm the pool really keeps the SoundFont loaded.